Arrowing through the team picker in the main window or the statistics window should not choose a team. Only Enter should choose, as the keyboard run expects. While the user moves through the names, the status line should say "Press Enter to choose <team>". It should say nothing when the highlighted team is already chosen or lies outside the league. When browsing ends, the normal status line should come back. When a team is chosen, the status should also say which line file Load Disk would continue from, and when that file was written. This helps keyboard and screen-reader users.

Today `ActionStatus` holds a time and a text. `line()` stays empty until `tellStatus` records an action, and then gives the time, two spaces and the text. That status has no room for two other kinds of message. One is a passing hint while the user browses the picker. The other is a note that belongs with the current action, such as the line file name and date when a team is chosen. I want both in the core session code, next to `tellStatus`, so the rules can be tested without a window. The windows would then only show `status.line()` in a label.

I will add a note and a hint to `ActionStatus`, set by `noteStatus` and `hintStatus`. A note comes after the text with "; " between them. With no text, it follows the time alone. A hint takes the place of the whole line while it is set, and an empty hint brings the earlier line back unchanged. A new `tellStatus` starts a new action, so it clears both the note and the hint. I keep the hint apart from the text, not overwriting it. Otherwise ending the browse could not restore the line, and the note would be lost.

For the picker, `teamChoiceHint(directory, browsed, chosen)` gives "Press Enter to choose <name>" only for a valid index that differs from the chosen team. It gives the empty string for the chosen team, for -1 (browsing ended) and for any index past the last team. `browseTeam` passes that result to `hintStatus`. Because the hint is empty in every "no hint" case, returning to the chosen team or leaving the picker brings back the ordinary line. I will not write a separate "clear" path for that.

The tests should pin down how the pieces combine. A note can stand alone, and it joins the text with "; ". A new action drops the note. A hint replaces the line and an empty hint restores it. `tellStatus` wipes a pending hint. The hint cases should cover a team with nothing chosen yet (-1), a change of team, the already-chosen team, -1 and an index past the end. They should also check that `browseTeam` makes `status.line()` equal to the hint. That holds because no action has run before it in this test. The window and stats tests, and the line file note, need the GUI and session wiring checked separately.